Accounts can upload music menus through code 42, but the server keeps nothing of them. That means the site cannot list recent menus or show a single one. I want the SQLite store to persist each uploaded menu: its name, build time, menu type, file list and introduction, kept as wire bytes. Each account should keep only its newest few menus, and uploading a menu under a name the account already used should replace the older one. The site also needs to list menus newest first, either across every account or for one account, and to fetch a single menu by its id.

Today the SQLite store persists accounts, uploaded songs, friend requests and settings. Songs already follow a pattern I want for menus. The table is unique on account and name, `AddUploadedSong` takes a `keep` count, and `UploadedSongs` returns rows newest first. Menus have no table and no store methods, so nothing the client sends with code 42 outlives the request. The interface in the other file now declares `AddUploadedMenu`, `UploadedMenus` taking an optional account, and `FindUploadedMenu` by id, together with an `UploadedMenu` struct. This file has to create the schema and implement all three.

I'm adding an `uploaded_menus` table to the CREATE IF NOT EXISTS block, so existing databases pick it up on open. Unlike songs, menus get an explicit autoincrement `id`. The site has to link to one menu, and account plus name is awkward in a URL. Autoincrement also makes "newest" a plain `ORDER BY id DESC` without relying on `uploaded_unix`, which can tie. Text columns are BLOB because the values are GBK wire bytes. The same `UNIQUE(account, name)` as songs gives the replace-on-same-name behaviour.

For insertion I'll use INSERT OR REPLACE. That matters here: on conflict SQLite deletes the old row and inserts a new one with a fresh autoincrement id. The re-uploaded menu therefore becomes the newest, rather than keeping its old position. An UPSERT that updated in place would keep the old id and leave the menu ranked by its first upload. Old links to the replaced id stop resolving, and I accept that. Trimming runs right after, under the same lock: delete the account's rows whose id is not among its top `keep` by id. `keep` and `limit` arrive as size_t, so I cast them to int64 for binding.

For listing I'd rather not build SQL per call. I'll hold two static strings sharing one column list, with `?1` as the limit in both and `?2` as the account only in the per-account form. That lets me bind 1 unconditionally and bind 2 only when an account is given. `FindUploadedMenu` uses the same column order, so construction stays consistent; `menu_type` comes back through a cast to int. The function-local statics are initialised thread-safely, and the store lock covers the statement execution.

The first edge case is a `keep` smaller than the current count, which the trim handles in one statement. Another is an account with no menus, which yields an empty list. A missing id returns nullopt. Trimming one account must not touch another's rows, which the `account = ?1` filter on both sides of the delete ensures.

The test should upload five menus for account 1 with keep 3, add one for account 2, then re-upload "m3" with a new file list. Account 1 should then list m3, m4, m2: the re-upload moved to the front, and m0 and m1 were trimmed. The all-accounts list limited to two should start with the new file list and then account 2's menu. Finding that menu by id should return its name, menu type and build time, and an id that doesn't exist should return nothing.